When a card's address line holds a byte its code page cannot decode, and the user adds text to that line in the card window and saves, the odd byte is lost. Lines nobody touched already keep their exact bytes. An edited line should keep the bytes of the parts the user did not change, and only the newly typed part should be encoded.

Today memoLines keeps a line's old bytes only when encoding the memo's line gives the same bytes as decoding and re-encoding the old line. As soon as a line differs, the whole line is encoded again from the memo. The memo cannot show an undecodable byte as it was, so that byte is dropped or replaced. My plan is to handle a changed line with an old line that does not round-trip on its own. I find the longest old prefix whose shown text (decoded, then passed through keepHeld) starts the new line, and the longest old suffix whose shown text ends what remains. Each cut must fall between characters, which I check by decoding the two halves separately and comparing with the whole. Both ends keep their old bytes, and only the middle is encoded anew. Lines that round-trip cleanly still get a plain encode.

The test in the card window test file loads "odd \x98 byte" and types at the end of the line and then at its start, one pass for each. Both cases must save the 0x98 byte untouched beside the typed text.